The HID simulator can make opening a device fail, but only in a generic way. It cannot reproduce the common real case of a node the user has no permission to open (EACCES). Without that, the app's handling of permission-denied boards cannot be tested. The simulator should offer that failure, it should survive the control file, and it should be settable from the tool's plug and set-fault commands.

Today Device::toJson writes a "faults" object that holds open_fails, the per-report feature_result map and the write result, and Device::fromJson reads the same keys back. A generic open failure is not enough, because the real hidraw backend fails with a particular message and errno when the node lacks permission. To simulate that, I am adding a separate openDenied fault rather than overloading openFails. It serialises as "open_denied", is written only when true, and is read with toBool(false), so control files written before it still load with the fault off.

The same flag needs wiring elsewhere. The shim's openDevice has to set EACCES and the hidraw-style "Failed to open a device with path" text. The tool needs --open-denied on plug and on/off on set-fault, and list output has to show it. Tests should cover a JSON round-trip of a device with only open_denied set, plus the tool's plug, list and set-fault on/off.